Tests and benchmarks that need "every record in the index" each spell out the same odd literal query, so its intent is unclear and any change to it means editing many files. The store-failure test also has a helper for patching four big-endian bytes that only works on the main store file. As a result, the damaged-links test repeats that read-modify-write by hand on a copied file. Tidy both so the intent reads clearly in one place.

Across the test and benchmark code, the query "99:zzzwqwq" is passed to RunQuery, FoundIds and Matches to select all records. The reader has to know the trick to see why it is there. I'll give it one shared, named definition and use that name everywhere the literal appears as a query. That covers the store-failure, export, record-ops, document, view-input and benchmark code. One line in the record-ops test checks the word "ZZZWQWQ" in the keyword index. That line is about the stored marker word, not the query, so I leave it as it is. I still need to check that the header defining the name is reachable from each file that uses it.

In the store-failure fixture, Patch currently takes an extension and always works on File(extension), the folder's "pics" file. DamagedLinksAreReportedNotFollowed copies the store to "d" files and then repeats Patch's read, PutUint32BE and write inline. I'll have Patch take a full file path and make it static, since it no longer needs the fixture. Then the loop can just call Patch on the copied file. Any existing callers that pass an extension will need to pass File(extension) instead. The ASSERT_TRUE inside a void helper still only leaves the helper, so a failed PutUint32BE no longer ends the damaged-links test as it did when inline.